How an ending action is described depends on who is asking. The plan and warning text classify the chosen action one way. The message shown when the system refuses to exit, and the decision whether to ask ahead about a shutdown or restart, are worked out separately from the raw exit flags. Nothing keeps these in agreement, so a refused restart could be reported with the wrong wording, or the wrong actions could trigger the check. There is also a smaller waste: the Run File setting is read on every tick, even when the action does not open a file. Each action should be classified one way everywhere.

Right now the ending-text file keeps `Kind` and `kindOf` in an anonymous namespace, so only `warning` and `plan` use them. The run controller decides things on its own. `refusalText` looks at `RebootFlag`, then at `ShutDownFlag | PowerOffFlag`, and otherwise reports that the session could not be ended. `checkAction` skips the outlook check when `ActionIndex == 3` or when the flags carry none of the leaving bits. These are two parallel ways of classifying the same action index, and they can drift apart.

I'll move `Kind` and `kindOf` into `EndingText` and declare them in its header, so other code can ask `EndingText::kindOf(action)`. `fileName` stays file-local. I'll add `EndingText::refusal(action)`, which switches on the kind: restart and shut down get their own sentences, and everything else falls back to the session sentence. The controller then calls that, and `checkAction` proceeds only for ShutDown or Restart. It still computes flags for `checkExit`, but only after the early return.

In `plan`, the string array indexed by `int(kindOf(...))` depends silently on the enum's order. Now that the enum is public, that order is easier to disturb. A switch lets the compiler warn on an unhandled case, so I'll use one. `std::max` needs `<algorithm>`, and `<cmath>` appears to have no remaining use, so I'll swap that include. The controller should read `SettingKey::RunFile` only when the kind is RunFile, through a small helper used by both `follow` and `warningText`. Because `plan` and `warning` ignore the path for the other kinds, their text should not change.

One edge case needs care. A RunFile action that somehow reaches `requestExit` would now get the default session wording, whatever `exitFlags(3)` carries. Tests should cover `refusal` for each action index, `plan` text for every kind, an empty run file for non-file actions, and `checkAction` asking only for shutdown and restart.